The event log writer trusts every event's time_us to order the log. One event stamped far in the future holds every later order key at that time, so every resume replays everything logged since then and retention by age stops. When an append fails, for example on a full disk, each batch writes its own error record, and the loss is reported as if the hub had dropped those events. The log is now kept in segment files rather than LMDB, and the writer should match that store.

The writer should keep ordering and retention working when an event carries a bad clock. It should report failed appends and future stamps at a bounded rate without losing their counts. It should also apply retention promptly after a restart.

Today `append_ready` sets `run_max_` to the larger of itself and each event's `time_us`, with no check. It keys every entry by that running maximum and a sequence number. The running maximum only ever rises, so a single event from a translator whose clock is hours or years ahead pins the key for everything after it. A resume from any earlier point then replays the whole tail, and `trim(now_us() - retention)` finds nothing old enough to drop. I will compute a trusted ceiling once per gathered batch: the daemon's clock plus a fixed margin of five minutes. That margin is well past any plausible skew, and it bounds how far one stamp inside it can distort ordering. An event above the ceiling is still logged and sent with its own JSON, but it leaves `run_max_` untouched, so it takes the current running maximum as its key. It is counted in a new future-events metric and produces a warning. One case needs a look: if a future stamp is the very first event, the key comes from whatever `run_max_` was initialised to, probably the origin's value.

Failed appends have two faults today. The writer logs an error for every batch, and a full disk fails every batch, so the log fills up. It also adds the whole batch to `missed`, which feeds the lag record meant for events the hub took from the writer. I will give the writer two rate limiters, one for failed appends and one for future stamps, each allowing one record a second. When records were held back, the next record that gets through reports how many. The lost events go straight into `replay_writer_gap_events_total` and not into `missed`.

The segment store can fail partway through a batch, so `log_.append` will report how many entries it wrote. The written count drives `replay_events_written_total` and `dirty_`. Only the remainder counts as a gap. I need to confirm the `EventLog::append` signature with the optional out-parameter and its behaviour on partial writes.

A limiter only reports held-back records when another record passes. A burst that stops would therefore leave its count untold. So each tick calls a helper that drains whatever counts belong to a finished second. The destructor calls the same helper with the largest time point, after the last append, so that everything still held is reported before the final sync.

Retention also changes. The old `TRIM_LIMIT` capped each LMDB transaction; segment trimming probably drops whole files, so `trim` loses that argument. In the tick loop, trim, gauge update and held-back reporting move to the top of the loop. The first trim then runs at startup and does not wait a tick. Entries that retention had already passed inside the oldest file before a restart are removed again at once. The new damaged-entries and future-events metrics are registered at zero in `start`, as the other metrics are. The header needs `logging.hpp` for `RateLimit`, and the top comment should no longer mention LMDB.

The tests should check these behaviours:
- An event stamped beyond the margin does not raise later keys, and it is counted.
- Events within the margin still order normally.
- A failing append adds the unwritten count to the gap metric and not to the lag record.
- Repeated failures or future stamps within a second produce one record plus a suppressed count.
- That count appears when the tick drains it or when the writer is destroyed.
- Retention applies on open, before a full tick has passed.